Sorting the expense records by a column is slower than it should be, especially on large reports. Much of the time seems to go to waiting on memory: records are scattered across the heap, and for the category, classification, paid-with and expense-type columns the name sits behind further pointers and is copied for every record. The comparison sort on top adds its own cost. Sorting by any column, in either direction, should get clearly faster. The resulting order must stay exactly what a stable sort by the column's value, then the date, gives.

Today `StableOrder` reads every record once into an `Entry` of primary key, date key and position. Texts get a number per distinct string and are later replaced by their rank. It prefetches only the record eight places ahead. For the date column, and for a field with no key, `OrderByDateAlone` packs a 32-bit date and the position into one 64-bit number and calls `std::sort`. Every other column goes through `std::sort` with a three-way comparator. For the four tuple fields the text comes from `GetFieldText`, which returns a fresh `QString` per record, so there is a copy on top of two dependent loads.

I see two costs. The first is latency: a text key needs the record, then its category tuple, then the string header, then the characters, and one prefetch of the record covers only the first step. The second is the comparison sort over 8 or 24 byte entries. I plan to stage the prefetches. A text column asks for the record 16 ahead through `PrefetchSortKey`. It asks for the field's string header 8 ahead through `PrefetchFieldString`, once the record has probably arrived. It asks for the characters 4 ahead through the view's data pointer. Other columns just prefetch the record 8 ahead. The record side has to give me `GetFieldView`, a copy-free view that covers the tuple names too through `GetNameRef`. That replaces `GetOwnFieldText` and the `tupleField` split. The category pointer, date and amount also need to sit together at the front of the record. The constructor's initializer order must follow the new member order.

For the order itself I use an LSD radix sort over the 12 bytes of key: four of date, then eight of primary. Keys are all plain unsigned numbers already, so this fits. The place does not need its own field. Once every date is known to fit in 32 bits, its low half is the date and its high half can hold the index. Because the sort starts from index order and every pass is stable, equal keys keep their places and no tiebreak is needed. I compute the OR and AND of all keys. Any byte where those agree is the same in every key, so I skip its pass. That matters because sorting by date alone leaves the primary at zero, and narrow ranges share high bytes. With no passes at all the keys stay in index order and the result is the identity.

Edge cases. Descending complements both keys before the radix step. The 32-bit window of `kLow` to `kHigh` is symmetric under complement, so the range check holds either way round. If any date falls outside that window, or the count exceeds 0xffffffff, the radix sort declines. I then fall back to `std::stable_sort` over positions, comparing primary then date, which gives the same order without the position field. The counters are `quint32`, and the size bound keeps them from overflowing. A field whose kind is `None` used to sort by a zero date and then by position, which is the identity, so I return `iota` right away and read no record at all.

The view from `GetFieldView` is only valid while the record and its tuple are unchanged. That is why `numberOf` keeps its own copy in `texts` before keying the hash on it; I want to keep that. The records must not change during the sort, which the call site probably already ensures.

Tests should compare the result against a reference stable sort for every field in both directions. They should include many ties in value and date, tuple fields shared between records, all-equal keys (no passes), and a `None` field. One test should use a date outside 32 bits to force the fallback. A benchmark that just reads every date with the same prefetching gives the floor to measure against.